When the syntax-highlighting rich text box control is resized, its inner rich edit widget should exactly fill the control's client area, starting at the origin. The control should also start out with the expected default colours for characters, key names, separators and plain text. Add a test that guards this layout and these defaults against regressions.

The test class already checks the word lists and the per-word and per-line colouring, but nothing checks that the inner rich text widget follows the outer control's size, or what the control's colour properties are by default. A control whose child does not track resize, or keeps an offset, would still highlight correctly and pass every current case. I am adding a slot, declared next to the other private slots, that builds a Shown fixture, resizes s.box to 233 by 47, and compares s.rtb().geometry() with QRect(0, 0, 233, 47). That pins both the origin and the size in a single comparison.

In the same test I pin the default colours: ColorChar should be OleRgb(0, 0, 255), ColorKeyName should be OleRgb(255, 0, 0), and ColorSeparator and ColorPlain should both be OleColor{0}. An odd size like 233 by 47 makes it unlikely that a hard-coded default happens to match. I still need to confirm that the control's resize handling actually gives the child its full client rect and does not leave a border inset.